On Windows, cache keys and path elements that are distinct names on Linux can collapse onto one file, a stream or a device. Examples are "plain." and "plain ", "plain:stream", CON, nul.txt, COM1 and LPT9.log. Storing, opening or finding records under such names should be refused, and the source file should stay in place. Otherwise the Windows backend silently aliases or clobbers other entries.

Today the Windows backend turns each path element straight into a Win32 path. Windows drops a trailing dot or space, so "plain." lands on "plain". It also treats a colon as the start of a stream and resolves reserved device names, with or without an extension. A flat cache key like "plain:stream" or "nul.txt" therefore does not name a file of its own. I want one check in the win helpers that decides whether a single element is a plain name. It rejects an empty name, a trailing dot or space, control characters below 32, and any of < > : " / \ | ? *. It also rejects a device name. For that I take the part before the first dot, strip trailing spaces, uppercase it with towupper, and compare it with CON, PRN, AUX, NUL, and with COM or LPT followed by 1–9.

I leave case alone on purpose, since names that differ only in case are simply one file. The check goes into OpenCacheDirectory for each element and into OpenPlacementSource, both returning invalid_argument. LockCachedFile gets it too and reports no_such_file_or_directory. The test should show that the bad keys are neither stored nor found, that the source survives, and that the existing "plain" entry is untouched. It should also confirm that con1, COM0, a.b, .hidden and CONsole.txt are still accepted.